This file and the model-lookup file each keep their own private copies of the same small path helpers. Both have a folder test, a helper that takes the containing folder of a path, and a helper that takes the last component of a path. The copies are the same code under different names. Two copies can drift apart, and the duplication makes the path handling harder to audit. The file should use the shared path helpers in the printerutil namespace. Driver file preparation must keep working exactly as it does today.

Today this file defines three helpers in its anonymous namespace. IsFolder checks GetFileAttributesW for a valid directory. FolderOf returns everything before the last backslash, or an empty string when there is none. LastComponent returns everything after the last backslash, or the whole string when there is none. The model-lookup file has the same IsFolder and FolderOf, and a NameOf whose body matches LastComponent. PrepareDriverFile uses all three. It creates the destination folder, takes the source folder from sourcePath, and appends the source folder's last component when DriverFolderMask is nonzero.

I'll delete the local copies and bring in printerutil::FolderOf, printerutil::IsFolder and printerutil::NameOf with using-declarations, next to the existing CopyText, Property and WithBackslash ones. The other file gets the same treatment, so both files share one definition. The shared versions still need a look to confirm they behave the same at the edges. The empty-string case for a path with no backslash matters most: FolderOf must return empty, NameOf must return the input unchanged, and a trailing backslash must give an empty name. I'll use the name NameOf and drop LastComponent, because "name of a path" covers folders and files alike.

Nothing else in this file should change. A test should pin down the helper edge cases above, and that PrepareDriverFile still creates the per-source subfolder only when the mask is nonzero. It should also check that files are still copied from the source folder.